The New Course Information dialog ignores the application's zoom. Its controls (name row, par and yardage grid, headers, sums, and the Save/Cancel/Help buttons) are placed once at fixed pixel sizes when the dialog is built. When the user picks a larger or smaller zoom, other windows are meant to scale, but this one stays at the 100 % layout. The grid then looks cramped or oversized next to the rest of the program. The dialog and everything in it should follow the zoom, including a zoom change while it is open. It should stay resizable, and anything already typed should be kept.

Today every control in the course editor is positioned by converting a twip rectangle to pixels with TwipRect and handing that to setGeometry. The dialog itself gets resize(Px(8355), Px(4365)). The helpers MakeBox, MakeHeader and MakeButton all take a ready-made QRect. The twip layout is turned into pixels at construction and then forgotten. Nothing attached to a widget says where it belongs in twips, so a zoom change has nothing to recompute from. That is why the dialog stays put.

The fix is to keep the twip box with each widget rather than the pixel rectangle. The helpers take a TwipBox built with Twips(...). Each widget is placed through the kit's placement call, which can put it again whenever the zoom changes. The dialog's size goes through the kit's twip-size call with the non-fixed flag, so it remains resizable as the comment says. Other windows set fixed sizes and pass true there, which is probably what the flag distinguishes. The label helpers MakeLabel and MakeBorderedLabel are handed the box as well. I still need to confirm they accept a TwipBox, as they must for the other windows being converted alongside.

I considered two alternatives. One is rebuilding the dialog on a zoom change. That would throw away names and par or yardage values the user has already typed into the HoleBoxes and the name field, and would need every connection re-made. The other is switching to Qt layouts. That would abandon the twip positions the whole UI kit is built around and would not match the other windows. Re-placing the existing widgets keeps their state and follows the common pattern.

The one piece of layout that is not pure twips is the grid title "Enter Par and Yardage for each Hole". After placement it is widened to at least its sizeHint, because there is room to its right for a wider font. A zoom re-placement would shrink it back to its twip width, and the new font size changes the hint too. So I put the widening in a small lambda, run it once now, and register it to run on every zoom. It has to run after the title has been re-placed and its font has changed. I need to check the order in which the zoom hooks fire, so the widening is not immediately overwritten.

There are other fitted texts as well. ShrinkToFit on the sums and the name caption picks a font once for the current size. The course list in the new-game dialog is being made to refit from the inherited font at each zoom. I need to look at whether the fit-text helpers already refit on zoom or whether these calls need the same treatment as the title. The hole boxes use the same placement call, and their focus-lost handlers are untouched, so totals keep working.

A test should pin down three things. At 100 % every widget's geometry, and the dialog's initial size, must come out exactly as the old TwipRect values did. After changing the zoom while the dialog is open, the boxes, headers and buttons must be scaled in proportion, and the title must be no narrower than its sizeHint. Typed values in the par and yardage boxes must survive the change. The dialog must still be resizable, not fixed.